The command benchmark times many editor commands on offscreen main windows, but none of the main window's search commands: smart Find Next, Jump to Next and Previous of a selected word, and the regular-expression Find Next. These searches seem to take the whole text on every step, so their cost probably grows with the size of the file. I want them measured from the middle of the text to a match a few lines further on, over both sizes of the C and HTML texts. That should include a regular-expression step taken after a key has been typed, so it is clear how each search scales.

The benchmark enumerates its steps in `Step`, names each one in `kStepNames`, and for every iteration opens a fresh `Window` untimed. It then calls `Prepare` for the untimed setup and times only `Run`. Both functions take the window, the step and the text. Nothing passes in the kind of text, because no existing step needs it.

The search commands could not be measured because they live inside the main form. `SmartFindFind` read `Editor->GetAllText()` and called `tavReplace->Find`. `RegexNext` kept its own copy of the text in `RegexText` and compared it with the editor's whole text on every step. Jump to Next was a form handler. Those bodies are moving into shared code in `app/core/SearchSteps.h`: `SmartFindNext`, `JumpToNext`, `JumpToPrevious`, and a `TRegexWalk` with `Start` and `Next`. The form now calls these. That lets the benchmark drive the same code the user runs, rather than a copy that could drift from it. I prefer this to building a form offscreen, which would bring dialogs into the benchmark.

The patterns differ between C and HTML, so `Prepare` and `Run` gain the kind `K`, and `BM_Command` passes `kind` through. For each kind I keep a smart pattern, a word and an expression: "return [*1:;]" or "<b>[*1:</b>]", "while" or "cell", and "values\\[[a-z]+\\]" or "<td>[a-z]+". The engines are file-level objects. `regexWalk` is restarted in every `Prepare` of a regular-expression step, so no state leaks from one iteration into the next.

The setup decides what each step actually measures. Smart Find Next puts the caret at column 1 of line `LineCount() / 2` and collapses the selection there. Without a selection, a match at the caret still counts. Jump to Next and Previous first select the word. `SelectWordInTheMiddle` looks for it from the middle line onward and converts the zero-based offset into the one-based `TPoint`. The regular-expression steps run `Start` and one `Next` untimed, so the timed `Next` is a follow-on step. The after-edit variant then types 'x' at the top through `ecChar`. The walk should see that the text changed and pick up the current text, and that refresh is the cost I want visible. Every setup paints afterward, so the timed step is charged only for its own repaint.

Edge cases need care. If smart find or the regex walk misses, the step would time a failed search and the numbers would mean nothing. I call `std::abort` instead, which needs `<cstdlib>`. `SelectWordInTheMiddle` returns silently when the word is absent, and the jump would then time almost nothing. So the texts probably must contain "while" or "cell" at or after their middle line, and I should check that for both sizes. The same goes for the patterns and expressions finding a match after the middle.

Beyond the benchmark, the form has to keep its behaviour after the move. "No occurances found" should still show and the dialog should still close on a smart miss. `regfind` should still close when `Next` finds nothing, and an exception from `Start` should leave `RegexFirst` set. `TtavReplace::Find` gains an overload over `TybTextView`, which probably lets the smart search stop copying the text. A test should confirm that both overloads return the same start and end positions for the same pattern and offset. It should also confirm that the regex walk continues after the selection once the text has been edited.